The conversion tool needs a rehearsal mode: a dry run that shows what a real run would meet and leaves the user's files as they were. A rehearsal still needs its own run folder for its report and failed-rows file. That folder must be recognisable as a rehearsal's and must never appear in the restore window, because a rehearsal changes nothing and so has nothing to restore.

Today CreateRunFolder names a folder only after the start time in kStampFormat. If that name already exists it adds a number and retries, up to n < 1000. ListRunFolders takes every subfolder whose name ParseRunFolderName accepts and sorts those newest first. A rehearsal that used this code would produce a plain stamped folder with no manifest, and the restore window would list it next to real backups. I will add an optional `kind` argument that defaults to empty, so existing callers keep the names they get now. When `kind` is given, "-<kind>" follows the stamp, and the mkdir-and-number loop still runs after it, so two rehearsals in the same second still get separate folders. I could keep rehearsals out with a check for a missing manifest, but a run that was killed early can also lack one, so I would rather mark the rehearsal in the name. I also need to confirm that ParseRunFolderName reads the text after the stamp into `suffix` in a way that keeps "rehearsal" at the start of it even when a "-2" is added. Filtering on `suffix.startsWith(kRehearsalSuffix)` relies on that.

IsRehearsalFolder gives other code the same test without parsing names itself. RunRecord passes kRehearsalSuffix when it rehearses and skips writing the manifest. Tests should check three things. A rehearsal folder does not appear in ListRunFolders. A real run in the same second still sorts correctly. A rehearsal predicts what the following real run meets and leaves the files untouched.